Allocating a large page image is slow. The buffer comes back empty, and the code fills every pixel right after, so the kernel takes a page fault on each page as it is first touched. Large images should be allocated and filled without paying that per-page fault cost.

NewPageImage works out bytesPerLine from the format's bitsPerPixel, padded to a 32-bit boundary, then multiplies by the height. It reserves that many bytes with an anonymous private mmap, returns an empty QImage on MAP_FAILED, and records the mapping in a PageSpan. Because the mapping is lazy, the first write to each page faults. Since every pixel is written straight away, that is one fault per page for the whole image. Adding MAP_POPULATE makes the kernel pre-fault the whole range inside the mmap call, so the pages are made in one go. The mapping stays anonymous, so its contents start zeroed either way.

I prefer this to touching pages myself or calling madvise, because it is one flag and keeps the rest of the function as it is. MAP_POPULATE is Linux-specific, so I still need to check which platforms this file builds on. I'll add a comment saying why the flag is there. A test should check that the returned image has the right size and format, that pixels can be written across the whole buffer, and that the failure path still returns a null image.